The serial fault tests reach straight into the main window's internals: its public widget fields, the PortOpen flag, Com_Port, ComName, CharDelay, the receive table and the Recv counters. The window is being split so that serial link state, the receive path and command sending live in their own parts, and its widgets move behind a UI accessor. These tests must follow that new shape without losing anything they check. That covers one error message per device loss, clean closing, status texts, kept bytes, reconnect, and a megabyte arriving during a blocking send.

Today the fault tests treat the form as a bag of public members. They read form->PortOpen and form->Com_Port->Active() to see whether the link is up. They read form->ComName for the device name and form->OpenStatusText() for the expected status line. They reach widgets like StatusBar1Panel0, Label_com_status, Edit_send, BitBtn2, BitBtn4, Label_send and Label_rec directly on the form. Received data and counts come from form->Table->bytes() and form->Recv.ReceivedCount, and the blocking-send test sets form->CharDelay = 50 before clicking send.

The window no longer holds these as loose fields. Link state now sits behind form->serialLink(), which gives portOpen(), port(), comName() and openStatusText(). Received data sits behind form->receivePath(), with table() and state(). Send timing sits behind form->commands(). Widgets are reached through ui(form). The fixture and the sibling test files are moving the same way, so these tests have to move too or they stop compiling. Nothing about what they check should change.

The mapping is one to one, and I keep every assertion. PortOpen becomes serialLink()->portOpen(). Com_Port->Active() becomes serialLink()->port()->Active(). ComName becomes serialLink()->comName(), both when I pass it to expectCleanlyClosed and in the "faults" substring check. OpenStatusText() becomes serialLink()->openStatusText(). Recv.ReceivedCount becomes receivePath()->state().ReceivedCount. table() returns a reference, so I take its address and call bytes() on it. That is a bit clumsy, but it keeps the expression close to the old pointer form. CharDelay becomes commands()->setCharDelay(50), so the GUI thread still blocks for about a second and a half while the megabyte streams in. Every widget access goes through ui(form).

I could have given the window forwarding getters for each old field and left the tests alone. That would keep the window's wide surface, which the split is meant to shrink. It would also hide which part owns which state. Calling the owning part directly makes the tests show the new layout.

I add using namespace trelmo next to the existing using namespace trelmo::test. The other test files do the same, probably so the new accessors and ui() resolve without qualification. Whether ui() is declared in trelmo or in the test namespace still needs a look in the fixture header. Either way, the added using directive does no harm.

The test points stay the same. A device loss raises exactly one dialog, naming the device, even after 300 ms of pumping. The port is closed, both status labels read "<name> - status: CLOSED", and the settings controls come back on. Worker threads drain to zero. Bytes that arrived before the loss are kept, and a new connection appends to them. For the simulated peer, a second pull again gives one message. In the megabyte case, the table matches the incoming pattern byte for byte, ReceivedCount equals its size, and Label_rec shows the same total.